When the registry loads a text setting for the VirtualServer section, the debug log prints its whole value. Some text settings carry a password as one of their '|'-separated items ("...|Password=<p>|..."), so the password shows up in plain text in the log. The log should still show each setting, but with any password value hidden.

Today loadRegistryEntries stores a text row's value in entry.text and then logs "Registry Entry [%s]. Value [%s]" with entry.text exactly as it is. Any password inside that value ends up in the debug log. I only want to change what gets logged. The stored entry.text has to keep the real password, because the code that reads the setting still needs it. So I'll add a small helper in the anonymous namespace that builds a display copy. It splits the text on '|', and for any item that contains "Password=" it keeps everything up to and including the item's first '=' and puts "*****" after it. Every other item, and the '|' separators, pass through unchanged.

I'm not using a regex or a replace on the whole string, because splitting into items is what keeps the key and the neighbouring items readable. Edge cases I want to cover: text with no '|' (a single item), an empty password, a password as the last item, and an empty string. A test should check that the logged line hides the password while the stored text keeps it.